Backups are named by local time, and pruning keeps whichever names sort newest. A wrong clock, another time zone or the repeated daylight-saving hour can produce names that sort after the backup just made, so a run can delete its own fresh backup. Later runs can also prune a backup that a failed flash told the user to write back. Pruning should never touch files that may not be ours. Separately, a backup folder whose parents can be written by other members of a shared group is accepted today. It should be refused.

Today `backupFileName` takes a local `std::tm` and produces names like "padflash-20261205-090307-v1.05-port1-1.2.bin". `saveBackup` writes the image and then keeps the `keep` newest backups, judged by name. Name order is only right while every name came from one correct clock in one zone. A file named for 2099, whether from a fast clock or another zone, outranks everything real. If enough such names exist, the one this run just wrote is the first to go. That is exactly the backup the user needs if the flash that follows fails.

I will mark names as UTC with a "Z" after the time, so new names mean one thing wherever they are made. Name order stays useful for a person reading the folder, and November still sorts before December. I will not trust names for pruning, though. Parsing the timestamp back out would bring back the same fault. Instead, pruning goes into its own `pruneBackups`, which orders files by last write time and never removes `made`. Old names without the "Z" must still count as backups, so the planted-future test mixes both forms. It expects the file written first, the local-time "235900", to go, while "235901Z" stays and the count lands on `BackupsKept`.

Pruning must also spare a backup that a failure printed for write-back. A user may run several more flashes before acting on it. `rememberPrintedBackup` records such a file, and pruning keeps it, along with every backup younger than it, for 30 days. After that the file is ordinary again. The test plants 50 older files, the printed one and one younger, then saves 60 times. The older 50 go and 62 remain. It then ages the printed and younger files by 31 days, and one more save brings the count back to `BackupsKept`.

The folder may once have been open to others, so a file carrying a backup's name may not be ours. Pruning removes only regular files that this user owns and that nobody else may write, whatever their age. The test plants group- and other-writable files and expects them to survive. When running as root it also chowns one to uid 65534, since root could otherwise delete another user's file. The count then equals `BackupsKept` plus the foreign ones.

The folder check has a similar gap. A mode like 0770 on /home/me is fine when the group is the user's own, but not when the group has other members. `platform::PathFacts` gains a `groupShared` fact, and `backupFolderProblem` refuses group write there with "other members of its group may write in /home/me (mode 0770)". The same applies at the top, for example /home at 0775. A sticky folder, or a group that may only read, still passes. `prepareBackupFolder` can also report which of the user's folders it closed, probably so the CLI can tell the user.

Finally, the printed write-back command becomes "flash --raw --expect-isp --allow-older --allow-reinstall". The options test needs to pin that `--expect-isp` is accepted by `flash --raw` and rejected by `verify` as an unknown option. The CLI and bench expectations for the printed commands change with it, including the added `--allow-reinstall` on the finish commands.